The rectangle type the demo sections use for their touch zones has a name, ZoneSpec, that does not say what it is. The menu, poker, piano, maze, maps and blackjack tables, and the zone-window helper, should use a clearer name that says these rectangles are touch zones. That way readers of these tables understand them without looking up the type.

The menu header includes the framework's zone_spec header and declares kZones as a std::array of 16 ZoneSpec entries. Each entry is an x range and a y range, then a kind and a value that the driver dispatches on. The other demo headers use the same type for their zone tables and items. Blackjack uses it even for drawn frames and text-cell areas that the driver never searches. The name describes the record as a "spec", not as the touch zone it stands for, so I am renaming the type to TouchZone and its header to touch_zone.h. I am not adding an alias. Keeping the old name around would leave two spellings in use.

In this file only the include and the element type of kZones change. The brace initialisers keep their fields and order, so all 16 entries still mean the same thing. Every other user has to move in the same step, or it will no longer compile: the poker, piano, maze, maps and blackjack tables and WindowSpec's span of zones; the usage comment in the zone-window header moves with them. A build of all the demo sections is the check that matters. The existing zone hit tests should pass unchanged.